Exports read every row as text, so the server converts each number, date and time to text before sending it. On large tables that conversion is a big share of the server's work. Where the server allows it, the export should receive these values in the server's binary form. The output file must stay byte for byte the same as it is now, with the same split-problem reports and the same stop and failure behaviour. Where the binary form is unavailable, for example no prepared statements, a proxy or an old server, the export must still work and say how its rows were read.

Today RunExport is one long function. It opens the connection, announces it, gets the row estimate and runs db::StreamSelection, which is always a text result. It opens the sink only after the server accepts the query. It then builds a ColumnFormatter per column, a SplitCheck, a ChunkWriter and an OutputBuffer, and loops over rows, formatting raw bytes with data() and length(). Everything is written against StreamingResult. A second result type that hands over integers and time structures instead of bytes does not fit that loop.

The new db::BinaryResult has a different cell interface: integer(), time(), and for other columns data() up to partCapacity() with ReadPart() for the rest. So the per-row formatting, header, line ends and split checking move out into a RowWriter that knows both result kinds. Here I stream through a template StreamRows over the row source. ChunkWriter then only drains to the sink and the monitor, and it no longer feeds SplitCheck. The split problems come back from the writer after the last flush.

With two possible results, plus the connection, the announcement and the abandon guard, the locals of one function get awkward. I turn them into an ExportRun class with Open, Stream and Commit steps, the first two returning an optional outcome that ends the export early. The members are optionals declared in an order chosen so that the abandon guard goes first on destruction, then the results, then the connection. The stream is abandoned before its result is freed, and the result before its connection. The "failure after a stop is the stop" lambda becomes a Failure member with the same logic.

For the fallback, RunQuery tries db::ReadSelectionInBinary and catches only db::RowsNotBinary. That covers a statement the server refuses to prepare, such as max_prepared_stmt_count being reached, and a column type that is not read in binary. Any other exception, and any error from the text query, still surfaces as kQueryStep. If a stop arrives between the refused prepare and the text query, I return StoppedByUser instead of issuing another query. Each path is announced through monitor.RowsReadAs with a short description, and the text one carries the reason. I keep the file untouched until after the query succeeds, so a fallback never leaves a half-created file.

One behaviour shifts at the end. The old code appended the last line end and then wrote the leftover buffer straight to the sink, outside the chunk writer. Now abandon_->finished() comes right after the loop, and WriteEnd and Flush go through ChunkWriter. So the final bytes get the same write-failure and stop handling as every other chunk. Commit then reports the row count from the chunk writer and the split problems. A read error mid-stream is still kReadRowsStep, and an Interrupted from a drain still yields its outcome. The includes change to match: the binary result and row writer come in, and the formatter, buffer and split-check headers go.

Tests should compare the binary and text paths on a table covering every column type at its edges. That means integer extremes with UNSIGNED and ZEROFILL, zero dates, fractional seconds of each precision, negative TIME beyond 24 hours, awkward FLOAT and DOUBLE values, and a long text whose characters are cut by the read parts. The file bytes must be identical either way. Setting max_prepared_stmt_count to 0 forces the fallback, and the monitor should report the text path while the output stays the same. Header, separator and split-problem reporting should be checked on both paths.